Each view that shows a scanned item's name formats it its own way. The browser title and list, the collector and the feature-files list can disagree about control characters and nameless items. The same item should read the same everywhere, with control characters always drawn visibly.

Right now the scan browser controller has a file-local shownName that runs the node's nameView through QVDisplayString and QVVisibleText, and showTitleOf feeds it to the elided title label. The browser list model carries an identical copy. The collector model falls back to the last path component when the name is empty. The feature-files model does that too, but never makes control characters visible. These copies have drifted apart, which is why the views disagree. I want a single QVShownName(node) in widgets that all of them call. Probably it takes the collector's fallback to the URL's last component, so a nameless node such as the scan root gets a title instead of a blank.

I could make the collector's static shownName public, but it takes a caller-specific fallback argument, so a free helper is cleaner. The collector can keep its own fallback on top of the helper. A null node must still clear the title and size labels. I still need to check whether QVPlainText is still used in this file once the helper goes. A test should pin down that the title shows the name with control characters drawn visibly, and that a title too long for its room has a tooltip equal to QVPlainToolTip of the full name.